The test and benchmark code builds synthetic JPEGs by driving libjpeg directly, and the same compress boilerplate is copied in more than one place. Both the sky benchmark and the JPEG decode tests set up the compressor, write scanlines row by row, copy the memory buffer out and free it. Each also carries its own jpeglib include workaround. Likewise, raw GL shader-program linking is duplicated across GL test helpers. I'd like this encoding setup to live in one shared place, so each caller only says how big the image is, what encoding it wants and how to fill a row. A fix to the libjpeg handling should then apply everywhere at once.

Right now encodeSyntheticSky hand-rolls a libjpeg compress session. It sets up jpeg_compress_struct with the std error manager and jpeg_mem_dest into a malloc'd buffer, and uses 4096x3072 RGB at quality 90. It forces luma sampling factors to 1, so there is no chroma subsampling. It then fills a row vector per scanline and writes it with jpeg_write_scanlines. At the end it finishes, destroys, copies into a std::vector and frees. The decode test's encodeQuadrants does nearly the same thing, plus greyscale, 4:2:0 and progressive options through its own JpegOptions struct. The duplication, and the jpeglib/cstdio include dance in each file, are the whole motivation.

I'll pull that into a shared JpegEncoder.h for test and benchmark code. It will hold a JpegEncoding struct with components, subsample420, progressive and quality, and an encodeJpeg function taking width, height, the encoding and a row callback (int y, uint8_t* row). I'll use a callback instead of handing over a full pixel buffer. That keeps memory at one row, which matters for a 4096x3072 image, and keeps the per-row generators almost verbatim. The sky benchmark then becomes one call with JpegEncoding{3, false, false, 90}. Positional aggregate init is a bit opaque, but it matches the field order the test already relied on. The libjpeg includes leave both files, and the header becomes the only place that needs the FILE workaround. The decode test switches encodeQuadrants and DecodeCase over to JpegEncoding, and reads encoding.components where it used options.components. The same cleanup covers the GL helpers: makeAttributeProgram and driverLinkLog both compile, attach and link two shaders inline, so they share a linkRawGlProgram in RawGlProgram.h.

For edge cases, the shared encoder must reproduce exactly what each caller did before. For 3 components it must set luma samp factors to 2 when subsample420 is set and 1 otherwise. It must leave those factors alone for greyscale, pick JCS_GRAYSCALE versus JCS_RGB, and apply progression only when asked. The row buffer handed to the callback must be width times components bytes. The quality default of 95 from the old JpegOptions should probably carry over into JpegEncoding, so test cases that relied on it don't change. Whatever build target compiles these files also needs the new headers reachable, which I still need to check.

For verification, the existing JpegDecode parameterized cases already cover greyscale, 4:2:0, progressive and quality. If they still pass unchanged, the shared encoder matches the old behavior. The sky benchmark should produce a decodable image of the same dimensions. The GL tests that compare driver link logs should stay green.